Hosts do not keep to one thread. Some call suspend, set parameters, switch or rename programs and read display text from an interface or automation thread while processReplacing is running on the audio thread. Today suspend resets the processor's history right away, and the gain is a plain float shared between threads. Either can corrupt the effect's state mid-block. The effect should survive such a host. A spoiled block during the race is acceptable, but memory outside the effect's buffers must never be touched, and after a further suspend the effect must behave like a fresh one. Tests and benchmarks should also be able to choose the transform kernel.

Right now suspend() calls processor->reset() on whatever thread the host uses. If that is the interface thread while run() is inside processBlock, the reset rewrites the ring, the accumulators, writePos and hopCount under the audio thread's feet. The gain field is a plain float: setParameter writes it, and run() and getParamDisplay read it. That is a data race in C++ terms, even though any value the audio thread sees would be harmless.

For the gain, a std::atomic<float> with relaxed loads and stores is enough, because nothing else is published together with it. run() reads it once per call, so a change takes effect at a block boundary. I want a static_assert that it is always lock-free, since the audio thread must not take a lock. The same goes for the flag I am adding.

For suspend, I would rather not guard the processor with a mutex, because that puts a lock on the audio path. Instead suspend only raises a flag, historyStale, with a release store. At the top of run() the audio thread checks it with a cheap relaxed load, then does an acquire exchange to false, and resets the processor there. The reset then always happens on the audio thread, before anything reads the history. If suspend lands mid-block, the flag waits until the next call, which matches "the next stream starts from silence". The header's thread comment and the suspend doc both need to say this.

Other races remain. Depth, programs and frameSize are not atomic, and reset can still collide with other processor state in ways I cannot rule out. So the real requirement is that processing never indexes outside its buffers, even if writePos or hopCount end up inconsistent. In SpectralProcessor I mask writePos with size - 1. In processBlock I take the run length from the position alone: hop - (pos & (hop - 1)). In processFrame I round the start down to a multiple of hop and set hopCount to 0 instead of subtracting hop. For the legitimate positions (hop, 2*hop, 3*hop or n) this changes nothing. It relies on size and hop being powers of two, which I should confirm holds for every frame size the processor accepts.

Separately, I am adding constructors for ZeroPhaseProcessor and ZeroPhaseEffect that take a RealFft::Kernel. The existing effect constructor delegates with RealFft::fastestKernel(), so behaviour is unchanged, while tests can run the product chain on each kernel.

The test starts an interface thread that issues random effMainsChanged, setParameter, program, rename and text calls while the audio thread processes random block sizes from 1 to 2048. It checks that the two threads overlapped for more than 100 blocks and that the output is finite afterwards. After one more suspend, the output must match a freshly built effect bit for bit. The sanitizer builds will flag any out-of-bounds access.